When two copies of the program publish to the same store on an SMB share, the share sometimes answers a race with a plain I/O error. It does this when a reservation folder is being made at the same moment another writer makes or removes it, and when a memo is renamed just after the other copy has moved it away. Today these come back as hard failures. A reservation that is really taken should be passed over to the next name. A move whose source has already gone should count as lost to the other copy.

ByReservation makes the reservation folder once with MakeDirectory. Only EEXIST counts as "taken", and any other non-zero result falls through as a failure. On the rename, only ENOENT with bMove becomes Vanished, and everything else is Failed with the error. On SMB the two copies collide and the share reports EIO rather than EEXIST or ENOENT. So a race that should be harmless is reported to the user as a system error.

The share's error code can't be trusted, so I'll check what actually stands there. After a failed MakeDirectory I check Exists on the reservation. If it is there, I treat it as EEXIST. If it is not there and the error is EIO or transient, I sleep with SleepBeforeRetry and try again, up to 30 times. Any other clear error stops the loop. I don't just treat EIO as EEXIST: a share that is really failing would then skip names forever. For the rename, if a move fails with any error and the source no longer exists, it is Vanished. The reservation folder is still removed afterwards as before.

Elsewhere, reads of directories and whole files get their own EIO retry. The test fixture also retries making its store folder. GetFirstMemo needs to list the folder before checking ENOENT, because such a share may report the missing folder only when it is listed. A test should emulate SMB with a MakeDirectory that turns EEXIST into EIO, so the next name ("~1") gets chosen. It should also use a Rename that deletes the source and returns EIO, and expect kVanished with nothing in the target folder.